The HVSR-over-time chart places each interval at its start hour, not at its middle. So the points sit half an interval early, and the last interval looks as if it ends where it begins. The wanted result is each interval plotted at its middle, with the axis covering each interval's full length.

Right now ParseHvsrSeriesJson turns each interval's start into hours since the first start, so X is the start of each interval. The renderer then sets the axis range from the first to the last X, padding by 0.5 only when there is a single point. Nothing tells it how long an interval is. The JSON carries every_seconds, so I read that when ByTime is set and store it in hours as a new Width field on THvsrSeriesChart. If it is missing, non-positive or not finite, Width falls back to 0. Each X then shifts by Width/2. Doing the shift in the parser, not in the renderer, keeps X meaning "middle" for every consumer, so I'll update the field comment to say that.

By azimuth, Width stays 0 and the points are unchanged. The renderer should pad by Width/2 on both ends when Width is positive and otherwise keep the old rule. The existing test should pin down that the third of the hour-long intervals sits at 2.5 and that Width is 1.0.